Several lines in the two-daemon notes sync test file run past the project's line-length limit. These are the one-line `event()` accessor on the test `Device`, the loop that fills the 300 expected notes, and the list of kill delays after a folder move. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit in the project's usual style. No test may change its meaning, and the names, note contents and delays must all stay exactly as they are.

Right now the file holds a few lines that are too long. `Device::event` is a one-line inline body joining `notes_`, "Events" and the title. The setup loop in `ARetitledEventKeepsEveryNoteWhereverItsDaemonIsKilled` puts its for header and its map assignment on one line. The `afterMove` vector lists 0, 20 and 150 milliseconds with each entry aligned under the opening brace, which spends three lines and still wastes width. Nothing is broken. The only need is that the lines fit the limit in the way the formatter would lay them out.

I am doing this purely as layout. `event()` becomes a normal braced body with the return on its own line. The loop body moves onto an indented next line, still without braces, matching the brace-less one-line loop right below it. The three durations go on one continuation line after the open brace, which the formatter prefers over aligning under the brace. I am not changing a single token. I am not adding a `using` for chrono or braces to the loop, because that would go beyond a wrap and make the change harder to check. Other sources in the sync code are getting the same treatment, such as the `PersistedNotesTree` construction and the `mergeClaimed` parameters, but those are separate files.

No behaviour can change, so I need no new test. The check is that the suite compiles and the two-daemon tests pass as before, and that the formatter then reports nothing for this file.